Saving a lesson in the wizard forms or the tutor fails with only "Unknown error.  Lesson could not be saved." when the local database cannot be written, for example because the database file or its folder is read-only. The user then has no idea what to fix. When the save fails, the message should still open with the same sentence, then add a plain-language cause, such as a read-only file or folder. It should also say what the user can do next.

Today each saveAsLesson path (CreateSession, CreateTemplate, and Tutor::btnCreateLessonClicked) calls the store's insert for "Lesson" and, on a null result, shows a fixed information box. Nothing from the failed write reaches the user. I want a small shared helper, StoreWriteError. Each caller clears it just before the insert, so a stale cause from an earlier write cannot leak in. It then builds the message from the existing translated sentence plus an explanation derived from the recorded failure and the current directory. Repeating three tailored messages would drift apart, so all three sites use the same helper. The store side probably still needs a look, to make sure it records the cause when a write is refused.

The test for the session form puts the connection into "pragma query_only = 1" before clicking btnCreateLesson, which makes the insert fail without touching file permissions. It restores the pragma straight after the click. It pins the exact box text: the old sentence, a blank line, then the read-only explanation telling the user to make sure they can write to the file and folder and to start Vireda again. It also checks that the lesson count is unchanged and that the dialog was actually answered. I still need to confirm that the helper maps a query_only refusal to the read-only wording.